The statistics charts are slow and sometimes hard to read. A month axis covering years of months makes every layout crawl, and charts with many line series repaint slowly whenever anything over them moves. Bars, lines and symbols are adjusted for contrast only on a dark chart, so a light grey bar nearly vanishes under a grey palette. Bars too narrow for their names drop names instead of showing something shorter. I want month charts and many-series charts to stay responsive, every mark to read at 3:1 under any palette, and narrow bars to keep a label.

Today `axeMois` builds a QCategoryAxis with one category per calendar month. On every `plotAreaChanged` it measures every label, picks an angle, and rebuilds the category list at a stride when the labels would overlap. The chart also lays out each category label itself, as rich text, at every layout. Over years of months that work repeats constantly. `NomsDesBarres` already draws bar names as plain QGraphicsSimpleTextItems, upright, at 45° or on end, and it hides the axis labels. So I'll make the month axis a QValueAxis with its labels, grid and minor grid turned off and two ticks. Its range stays the first month minus fifteen days to the last plus fifteen, and the month names go to `NomsDesBarres` as texts placed at values instead of under categories. The alternative is to keep QCategoryAxis and just cache its measurements, but that leaves the chart's own label layout in place, and that layout is the cost.

To support values, `NomsDesBarres` needs the list of values, a way to find the horizontal QValueAxis instead of the QBarCategoryAxis, and centres computed from the axis min and max. The room per name becomes the smallest gap between neighbouring centres, and the left margin passed to `etiqueter` becomes the first centre minus half that gap. Months vary in length, so an even division would be wrong. Because the axis grid is off, I'll draw one cosmetic QGraphicsLineItem per month using the axis's `gridLinePen`, behind the series, and rebuild them on every placement. `setNoms` has to clear both the values and those lines, so the value setter calls it first and stores the values afterwards. `placer` must bail out when the value and item counts differ. When the month list is empty the range is 0 to 1 and there are no items, so nothing is drawn. I'll also call `setLabelsVisible(false)` only when the labels are actually visible, so it doesn't trigger another layout from inside `placer`. For the same reason the bar axis hides its labels when it is created.

For bars that are too narrow, the on-end spacing in `etiqueter` is the font height plus four. The font's leading already separates the lines, so height plus one is enough. Below that, if the caller passes short numbers or initials, they stand upright when they fit. If not, they go on two staggered rows, which gives each text two bars' width, and only after that drop one text in N. The reserved height has to count the second row.

For line charts, each series is stroked two pixels wide, segment by segment, at every paint. I'll use a one-pixel pen, since the symbols already tell the series apart. I'll also set DeviceCoordinateCache on the chart's internal line items, found by walking the children and matching `LineChartItem` by class name. That depends on Qt internals and probably needs checking on each Qt upgrade. The symbol image is rendered at a fixed finesse of three. It should follow the screen's device pixel ratio so it is drawn unscaled. `LegendeSeries::places` recomputes on every layout query, so I'll cache the result per width and font, clear it in `setEntrees`, and bound its size.

`marqueLisible` currently adjusts a colour only when the chart theme is dark, and the legend symbols only under a dark palette. `inkReadableOn` can move a colour towards white or black as needed, so I'll apply it under every palette against the window colour.

Tests should check that the month names equal the full month list with gaps filled, that February's name is centred exactly at its month start's x in the plot area, that the axis labels are hidden, and that an empty list produces no texts. A grey palette with dark text should darken a light grey bar. The header comments and the callers that include QCategoryAxis need updating too.